Three things in the melody editor's main window misbehave. When playback ends, Play, Stop and the editing commands sometimes stay stuck in their playing state: the last progress message can arrive while the melody still reports playing, and nothing refreshes them afterwards. Keypad plus and minus zoom only when a particular widget has focus, not wherever the focus is in the window, while the main keyboard's minus must stay a non-zoom key. And some zoom factors entered in hundredths, such as 1.15, come back slightly different after a restart. All three should just work.

Today the window only re-evaluates its command states when a message reaches it. The melody's own "is playing" answer and the arrival of the final UIM_PLAY_PROGRESS are not ordered. If that last progress message is handled while the document still says it is playing, IDM_PLAY stays disabled and IDM_STOP enabled. No later event arrives to correct them. The same happens if playback is stopped directly through DOCM_STOP, with no notification to the window. I want the commands to follow the real end of playback, not the last message that happened to arrive. That probably means the window keeps checking the playing state for as long as it last saw playback running, until it sees it stopped, instead of trusting a single message.

The zoom keys are probably caught where only one widget sees them. So keypad plus works on the view but not when the focus sits on the main window itself, or the reverse. The shortcut has to act at window level for every focus position. It also has to tell the keypad apart from the main keyboard. Keypad minus zooms out. A plain minus typed on the main keyboard into the view must not zoom, since it may well have an editing meaning there. So the check has to look at the keypad modifier, not just the key code.

The settings loss is a rounding problem. If the factor is kept as a whole number of hundredths, then 1.15 times 100 lies just below 115 in binary, and truncating it stores 114. The value has to be rounded to the nearest hundredth on the way into storage, or on the way out. Rounding on save is the least surprising choice, because every later reader then gets the same value.

For tests, the playback case opens twelve notes, starts playback and posts a stray progress message. It waits for the status part to show the note name, then calls DOCM_STOP behind the window's back. IDM_PLAY and IDM_INSERT_NOTE must come back enabled within the timeout, and IDM_STOP must not. The zoom test starts from SetZoom(100) and sends keypad events to the view and then the window. It expects 120, 144 and back to 120, and a plain minus on the view must leave 120. The settings test saves and reloads every factor from 1.00 to 2.00 in hundredths and expects each to come back equal to within four units in the last place.

Other pieces move alongside this: the set editor's start-up opening and failed-open handling, the document's save-path behaviour, and the name-filter conversion for "*.*". They need their own checks but do not affect these three fixes.